The command-line decoder gives too little feedback about its saved settings. When the settings file holds a number outside the range the command line would accept, the value is used silently, and a decode that then fails gives no hint why. When saving settings is requested and fails, the message names an empty path if there is no settings folder at all, and the exit status still reports success. Each stored value outside its range should get a warning naming it, its file and the allowed range. A failed save should explain itself and make the run exit with failure, while the recordings are still decoded.

Today RunDecodeCommand builds the store, loads the settings into an AppSettings and goes straight to ParseArguments. The store reads stored numbers as they are and, by design, shows no message. So a whole number or decimal outside its row's range reaches the decoder unnoticed. When a save is requested and SaveSettings fails, the command prints "cannot save the settings to" followed by FilePath(). That path is empty when no config home is known. The return value depends only on everyOneGaveFiles, so a lost save still exits 0.

I don't want to clamp or reject values in the store. Its contract is to load a value as it is and stay quiet, and the GUI dialog needs the same information for its log pane. So the check belongs in the settings module as ValuesOutOfRange, and each front end reports in its own way. Here that is standard error, with the range written by FormatRange using "%s to %s" and '.' as the decimal separator. For this to cover decimals, SettingRange has to hold doubles and every non-flag row needs a range. Contains is false for NaN, so a stored NaN is reported too. The text printed is the escaped stored text, so the user sees the value in the form the file holds it.

For the save, I'll wrap the failure in a helper. It tells apart an empty FilePath, meaning neither XDG_CONFIG_HOME nor HOME is set to an absolute path, from a real write failure at a known path, and it returns false. The decode still runs when the save fails, because the overrides are still the wanted settings for this run. The final status becomes saved && everyOneGaveFiles, and saved counts as true when no save was asked for.

The report runs right after loading, before argument parsing. A usage error still shows the warnings, which is fine since they are about the file, not the arguments. Tests should check these cases. A stored decimal or whole number just outside its bounds gives one line with the name, the stored text, the file and the range, and values exactly on a bound give none. A requested save with no config home prints the folder message and exits 1 even though decoding succeeded. A run that asks for no save keeps its old exit status.